The test tool that builds address lists for the probe benchmarks has two near-identical functions: `mixed` for IPv4 and `mixed6` for IPv6. Each holds its own copy of the loop that scatters silent addresses evenly through the answering ones. Because the logic is duplicated, a fix or tweak to the spreading has to be made twice, and the two can quietly drift apart. I want the spreading defined once and shared by both lists, with each list keeping exactly the addresses it produces today. The comments should also say which ranges each list uses.

Today `mixed(total, silentCount)` walks `i` from 0 to `total`. It marks position `i` silent when `(i * silentCount) / total` changes between `i` and `i + 1`, using qint64 to avoid overflow, and keeps separate running counters for silent and answering addresses. It then formats the address from the counter. When `total <= 254` it uses 127.0.0.x for answering and 198.51.100.x for silent addresses. Above that it uses 127.0.a.b and 127.128.a.b, with 250 addresses per third byte. `mixed6` repeats the same loop character for character and only formats differently: 2001:db8:a:: for answering and 2001:db8:1:: for silent, with the suffix in hex. The only thing that varies is how a (kind, ordinal) pair becomes a string, so that is the seam.

I'll pull the loop into a `spread(total, silentCount, address)` helper. Here `address` is a callable taking the silent flag and the ordinal of that kind. I'm using a `std::function<QString(bool, int)>` rather than a template. This is test code, the per-call overhead is irrelevant next to probing, and a plain signature keeps the helper readable. That needs `<functional>`. Another option was to pass format strings into the helper. But the IPv4 large case splits the number into `/250` and `%250 + 1` and IPv6 uses base-16 `arg`, so format strings alone can't cover all the cases. A lambda can.

The `small` flag no longer has to be checked on every element. `mixed` can test `total <= 254` once and hand `spread` one of two lambdas. The ordinal passed is the counter's value before the increment, which is the value the old code formatted before its `++number`. So the IPv4 small case still starts at .1, the large case still starts at 127.0.0.1, and IPv6 still starts at ::1. The silent/answering decision is unchanged, including when `silentCount` is 0 or equals `total`. The range comments move to the functions that now own those ranges. `mixed6` gets its own comment naming both /64s instead of pointing back to `mixed`.

Nothing outside these two functions should need to change, since the signatures and return values stay the same. Callers such as `real` or `compare` still deserve a quick look. To pin the refactor down, I'd check a few cases: that `mixed(10, 3)`, `mixed(300, 50)` and `mixed6(20, 5)` give the same lists before and after; that the silent entries are interleaved rather than grouped at the end; and that a large IPv4 list rolls from 127.0.0.250 to 127.0.1.1.